In the mesh test that checks fields are detached or read on demand, the setup of the full mesh ends the groups assignment with a trailing comma and puts the smoothing assignment on the next line. It reads like two statements but is one comma expression, which is easy to misread or break. The setup should read plainly, and the test should check exactly what it checks now.

The setup for `full` chains several assignments with the comma operator, which is the style of this test. The groups line, though, ends in a comma, and `full.smoothing = {1, 0x80000000u};` sits on the following line. That joins them into one expression. It compiles and gives the same values, but it looks like a typo. Anyone who inserts a line between the two, or swaps the comma for a semicolon without noticing, changes the parse. I want each comma chain to fit on a single line, so that a line break always means a statement boundary.

I could give smoothing its own statement. Pairing it with the uvs assignment keeps the compact chained style of the neighbouring lines, and groups then ends with a proper semicolon. The smoothing data does not change: two masks for three faces, so it stays one mask short as the comment says, and that short case is what the test relies on. Nothing else in the test needs to change, and the expectations should pass untouched, since the mesh written to the file is identical.